The file dialog's folder field shows the full path even when it is too wide for the field, so long paths overflow or get cut at the wrong end. When the path doesn't fit, the field should show its end after "...", with the folder's own name always kept whole.

Today the test requires the field to equal dir.path() exactly. That only holds while the temporary directory's path fits in the field. Once the dialog shortens over-wide folders by keeping their tail behind a "..." prefix, an exact match fails on any machine whose temp path is long. I can't fix the temp directory's length, so the test has to accept either form. If the field equals the path, nothing more is checked. Otherwise it must start with "...", and what follows must be a real suffix of the path.

The point of the feature is to keep the folder you're in readable, so I also require that tail to be at least as long as the path's final component from fs::path(path).filename(). I assert the field is longer than three characters before calling substr, so a bare "..." fails clearly. The suffix check guards the length before compare, so it can't throw. The dialog's rendering code needs the actual truncation; the test only pins the observable shape.